The mesh loaders repeat the same pieces of code in several places. Splitting a large file between two threads, catching an error on the worker and joining before anything escapes is written out separately for binary and ASCII STL. Turning a polygon into a triangle fan is copied in both STL assemblers and the OBJ reader. Finding the next line break is done byte by byte in the STL reader, while the OBJ reader has its own sixteen-byte version. I want each of these in one place so fixes and speedups apply to every loader. Loading results and error reporting must stay exactly the same.

Today `readBinary` welds a large file in two halves. It starts a `std::thread` that fills `later`, welds from `half` to `n` and calls `hasTriangles()` to flush what is still queued. Any exception there is caught into `laterError`. Meanwhile this thread welds `0..half`. If this thread throws, it joins the worker and rethrows, and otherwise it joins and then checks `laterError`. `readAscii` repeats the same shape almost exactly: the worker scans from `split` into an `AsciiTail`, and this thread scans `begin..split` into `reached`. Both copies get the subtle part right, which is never letting an exception leave while the worker still runs, since that would destroy a joinable thread. I want that rule written once.

So I'll pull it into a small template in this file. It runs one callable on a second thread and the other on the calling thread, lets the caller's exception propagate only after the join, and returns the worker's exception as an `exception_ptr`. I'm not rethrowing the worker's error inside the helper, even though that would look tidier. The callers need to decide what it means. Binary rethrows it straight away. The ASCII path may throw away the tail's work when `reached > split`, because then the worker started out of step, and probably its error should not count in that case. Returning the pointer keeps that choice at the call site. One detail is that `reached` is now assigned inside a lambda, so I'll initialise it to `nullptr` rather than leave it declared without a value.

The second duplication is the fan loop. It takes corners 0, i and i+1 for i from 1 while i+1 is below the size. It sits in `AsciiAssembler::endloop`, in the tail assembler's welding phase and in the OBJ reader's face handling. It belongs on the welder as a method taking a `std::span<const Float3>`, so the welder's header needs `<span>`. The loop bounds must stay the same, so a loop or face with fewer than three corners still queues nothing. The vectors `loop_` and `corners_` should convert to the span without any change at the call sites.

The third is line scanning. The local `lineEnd` here and the OBJ reader's SSE2 `findLineBreak` both return the first '\n' or '\r' in [p, end), or `end`. The SSE2 version only loads whole sixteen-byte chunks inside the range, then finishes with a scalar tail, so it never reads past `end`. It fits beside `word` in the text-skipping header, which already has the SSE2 include. I'll use it for the `solid` and `endsolid` lines and for picking `split` from the middle of the file. The OBJ reader then drops its copy and its `emmintrin.h` include, and includes the shared header instead. The header comment should now mention lines too.

Edge cases to keep: if there is no line break after the middle, `split == end` and the file is scanned on one thread as before. A break in the last few bytes, under sixteen from `end`, must still be found by the scalar tail. '\r' counts as a break on its own, exactly as both old versions treat it. The names after `solid` are still trimmed and decoded over the same range.

Tests should check that binary and ASCII files above the split size give the same model as a single-threaded load. They should check that an error raised on the worker is still reported, and that one raised on this thread is reported after a clean join. Faces with 0, 1 or 2 corners should give no triangles, and a quad should give two with the first corner shared. Line-break lookup needs checks for CR, LF and CRLF, for a break on and just past a sixteen-byte boundary, and for input with no final newline.